A picture record can describe a set view that cannot be drawn again. This happens when a side of the view has zero width or height, when the extent overflows a double, or when the Julia constant is not finite. Today such a record is written with the picture and read back as if it were valid, and it redraws as a single colour. Records should only be written and accepted when they can reproduce the picture. Mirrored views, where a minimum is above its maximum, must stay valid.

At present, ReadSet only checks that each field reads back whole and that the size lies between 1 and kMaxSide. It never checks whether the view is drawable. A record with reMin equal to reMax, or with an extent of something like 1e308 minus -1e308, parses fine. Every pixel then maps to one point or to nothing, so the picture is one colour. I want a single test, exposed from this file, that other code can share. The explorer's SetRecordOf will then return no record when the view fails the test, and the command-line tool will reject such views up front. That keeps the writer and the reader in agreement, which is better than each side keeping its own copy of the rule.

The check takes the differences reMax − reMin and imMax − imMin. It requires each to be finite and non-zero, and it requires juliaRe and juliaIm to be finite. I test the extents rather than the ordering, so a mirrored view with a minimum above its maximum still passes. Non-finite bounds also give a non-finite extent, so they are rejected too. This needs <cmath>. Tests should pin down that the default and mirrored views produce records, while a flat vertical band, a flat horizontal band, and an overflowing width do not.